The calibration dialog refuses a typed length such as "2.5mm" or "2.5 mm". People naturally type the unit after the number, and the refusal is confusing. The length should be read the way atof reads it: leading blanks, then the number, with anything after it ignored. Input that would store a wrong or unusable scale must still be refused. That covers no number at all, zero or negative values, inf and nan, values out of float range, and "2,5" or "1,000", which atof would quietly cut to 2 or 1. Separately, a calibration name whose emoji was split by the edit box's length limit must not keep the stray half.

Today ParseTypedLength uses IsPlainDecimal. It accepts an optional '+', digits with at most one '.', at least one digit, and an optional exponent that must have digits. It then insists the number runs to the end of the text. That is why "2.5mm" is refused, and "1e" too, since an exponent with no digits fails outright. IsBlank only knows space and tab. The existing test lists "2.5mm" and "1e" among the bad inputs, so both the rule and the test have to move.

I want a helper that returns the length of the leading decimal number rather than a yes or no. It takes a sign ('-' as well, since the value check refuses negatives anyway), digits with at most one '.', and at least one digit. It consumes an 'e' exponent only when digits follow, so "1e" reads as 1 just as atof reads it. Blanks become everything isspace takes in the C locale, so a leading tab before "0.01μm" is skipped. Whatever follows the number is ignored, with one exception. If the remainder starts with ',' or '.' followed by a digit, the typist almost certainly meant more number than atof would read, so "2,5", "1,000" and "1.2.3" are refused instead of storing 2, 1 or 1.2. I could simply call atof and take its result, but atof happily reads "inf", "nan" and hex, and it hides the cut at a separator. Keeping my own scanner avoids those cases.

The edge cases shape the bad list. "mm 2.5" has no leading number. "0x10" reads as 0 and fails the positive check. "." has no digits. A fullwidth digit is not one of our digits. "1e39" and "1e-39" fall outside what a float can usefully hold, and "-2.5" and "0" are not positive. The good list gains "2.5mm", "2.5 mm", the tab and μm case, and "1e". The dialog-level test probably needs the same shift: "2.5mm" leaves its refused list for "2,5", and the accepted entry becomes "2.5 mm".

For names, the edit control's own length limit can cut a surrogate pair and leave a lone high half at the end. CalibrationNameFromEdit must drop it and return the 18 'x's. I still need to check whether the current trimming already handles a trailing lone high surrogate or only a pair that straddles the limit. Either way, the test pins the 19-unit truncated input to the same result as the full one.